Titles with names in non-Latin scripts (Arabic, Hebrew, Devanagari, Korean, Japanese, Chinese, Thai, or mixed with Latin words and numbers) don't reliably look the same in the exported OGraf graphic as in the editor. A playout machine without the editor's fallback fonts draws other letters, and nothing checks that right-to-left text lines up at its alignment edge or that shaped text wraps at proper break points. The exported graphic should carry the fonts the texts need, and the browser rendering should match the editor's stills in every script, so broadcasters can trust what they designed.

The browser-level test suite drives the exported graphic in Chromium and checks geometry with helpers like overlap and ink_bounds. It has no coverage of non-Latin text. The export now copies the fallback fonts that the texts need and names them per face and per layer, and probably the graphic's text module shapes and breaks lines. This file has to prove that end to end. The other checks live elsewhere: that the export copies and names the right fonts belongs in the export unit tests, and that the layer list shows names in display order belongs to the editor UI.

The core comparison is an editor still against the browser's held state of the same title and field data. Pixel equality is too strict, since two rasterisers put antialiased edges a pixel apart. A bounding-box overlap would let wrong glyphs in the right place pass. So I'm adding ink_agreement. It thresholds alpha above 96 and computes a Dice coefficient over a rect. A pixel inked in either picture counts as matched if the other picture has ink within reach pixels. It returns 1 when neither has ink, so an empty cell doesn't fail. I'll print both the tolerant and the exact score, which helps diagnose a failure, and assert the tolerant one above 0.85 per script. Each cell must also show at least some ink width in the still, so a blank still can't pass against a blank graphic.

To get the still with field data, export_png needs to accept extra arguments. I'll add an options string appended after the preview part, and the caller quotes it itself (--fields with a quoted JSON path). Existing callers keep their defaults. Scripts with no installed font are skipped, using hv::fallback_face_for on the first code point, decoded with hv::utf8_decode. That is why fallback.h and utf.h come in. If nothing is compared, the whole test skips. I'll also check that the graphic's first face lists at least one fallback, which shows the copied fonts reached the font stack. Korean comes before Japanese and Chinese on purpose. Its fallback face also covers Han characters, yet those names must still get their own language's faces.

A second test pins alignment for right-to-left text. Right-aligned Arabic must end within 4 px of its box's right edge, and centred Arabic must centre within 4 px. It uses Noto Sans Arabic and DejaVu Sans, found under the system font directory, and skips when they are missing. Then I update the Hebrew field to add "Halvorn". The right edge must stay within 2 px and the ink must grow leftwards by more than 60 px. Under 10% of the original Hebrew ink may lack ink within a pixel in the mixed shot. That shows the bidi order keeps the Hebrew in place.

The third test calls layoutText from the exported text.mjs directly with the fallback face, rather than measuring pixels. Line breaks are easier to assert as strings. Japanese lines must rejoin to the input, with at least four lines. No line may start with 。, 、 or small っ, and "Halvorn" must appear whole on one line. Thai must break only at its space, into exactly the two words.

Edge cases: ink_agreement's inked check bounds-checks coordinates, so reach can look past picture edges. The shots must match in size before comparing, so I assert equal width and height first. Setting HV_OGRAF_SHOTS keeps a copy of the still for manual inspection.